The database copy tests can only script whether a tool started, not how it exited. The service-stop step now needs its exit status to tell a refused stop from a real one, so the fake process runner must support scripted exit statuses.

Today the FakeProcessRunner test double covers RunAndWait, StartDetached and ProgramExists. Each run records a call and pops the next scripted bool from results_, which defaults to true. The ProcessRunner interface is getting RunForExitStatus, which returns an optional int: nothing when the program could not start, otherwise its exit status. PosixProcessRunner will implement it, and RunAndWait will become a wrapper around it. The database copy tests need to script cases such as "the stop tool ran but exited 1", so the fake has to override the new method.

I keep the start/fail decision on the existing results_ queue through Next, so Result(false) still means "not started" for every kind of run and onRun still applies. Exit statuses go on their own deque, exitStatuses_, filled by ExitStatus(int). A run that never started consumes no status. A started run with nothing scripted returns 0, which keeps existing tests' defaults harmless. Each RunForExitStatus call should be recorded as non-detached. Tests should pin down three things: statuses are returned in order, an unstarted run returns nullopt without using up a status, and the default is 0.